The library reads only PBM, PGM and PPM rasters, so a P7 (PAM) file cannot be read at all, and an image with an alpha channel has no path into a program. Programs that already read PNM rows should accept an alpha-less PAM of the same samples as the matching PBM, PGM or PPM. Programs that want transparency need a way to read a PAM row along with its alpha samples. Those programs should also get full opacity when the input has no alpha. This lets PAM files from other tools flow through the existing programs without conversion.

Today pnm_readpnmrow checks the column count, rejects maxval 0 and, for the raw grey and colour codes, a maxval above PPM_OVERALLMAXVAL. It then dispatches on the six PNM codes. Any other code ends in "unknown PNM format code". readRawSampleRow reads a raw row in fread chunks of RAW_CHUNK_BYTES. It assumes each pixel is exactly `channels` samples, checks them against maxval and expands them through expandSamples. A PAM row is also raw: one byte per sample, or two big-endian above 255. It differs only in having an optional trailing alpha sample, and in being identified by a tuple-type code rather than a magic digit.

The header side is being taught to read P7 and hand back one of the PAM codes. pnm_formattype now maps those codes to their family, but a PAM code that reaches the row reader falls into the default case. I want that default case to look the code up with pm_pamTupleType and read the row as a raw sample row. Rather than write a second raw reader, I am widening readRawSampleRow. It gets an alpha pointer and a withAlpha flag, and the per-pixel depth becomes channels plus one when alpha is present. Chunk size, byte count and the maxval checks all scale off that depth, so the alpha samples are validated like the rest. A separate expandSamplesWithAlpha does the strided expansion and stores alpha only when the pointer is non-null. That lets pnm_readpnmrow read a PAM that has alpha and simply drop it, although the header reader should already refuse that case for the PNM entry point. Keeping the no-alpha path on the existing expandSamples leaves the PNM hot path untouched.

The request checks need to be shared. I am pulling them into checkRowRequest and generalising them. PBM-family codes skip the maxval checks, and that includes BLACKANDWHITE PAM codes, through pnm_formattype. Every PAM code counts as raw for the upper-bound check. A BLACKANDWHITE PAM row is read at maxval 1 regardless of the maxval passed, as a PBM is. Its samples are 0 for black and 1 for white, matching how the readers give PBM pixels, so expanding them as greyscale with maxval 1 gives the right values.

The new entry point, pnm_readpamrow, takes an alpha buffer. If the code is a PAM type with alpha, it reads through readPamRow directly. Otherwise it defers to pnm_readpnmrow, so plain PNM, raw PNM and alpha-less PAM all work. It then fills alpha with full opacity: 1 for the PBM family and maxval for the others. A null alpha pointer is allowed everywhere.

Edge cases: cols of 0 makes the loops empty but still passes the checks. A gray-alpha pixel at two bytes is 4 bytes, so chunkPixels stays positive. Two-byte samples read as high byte then low byte. An alpha sample above maxval must fail like any other sample. The file's header comment also needs to say it handles PAM.

Tests should pin down several behaviours. PAM GRAYSCALE and RGB rows read identically to PGM/PPM rows through pnm_readpnmrow. RGB_ALPHA and GRAYSCALE_ALPHA rows at 8- and 16-bit return the right colour and alpha through pnm_readpamrow. Passing a null alpha skips the store. BLACKANDWHITE reads as 0/1. Plain and raw PNM through pnm_readpamrow give opaque alpha (1 for PBM). An over-maxval alpha sample is rejected, and maxval 0 or one above the limit is refused for PAM codes.